When assigning a serial number for an instrument type whose number range is already exhausted, the dialog still asks the user for a number, name and user, and only fails later, or not clearly. The user should be told up front that no numbers remain for that type. Any informational message the assignment produces should also be shown.

Right now serialListOnBoxes computes `proposed` from resources::proposedSerialNumber and goes straight to prompting for the serial number, name and user. It never checks whether that proposal is even usable for the type. So when the range for a type is used up, the user fills in three fields before anything complains. I want a resources-side check that takes the type and the proposed number and returns an optional message. If it returns one, I show it with an exclamation icon and bail out with nullopt before any prompt. Keeping the rule in resources rather than in this dialog code means other callers can reuse it.

AssignResult is probably gaining a `notice` string and AssignRequest a trailing field, which I fill with an empty initializer, so I need to update construction sites elsewhere too. When the notice is non-empty I show it as Information before the existing error box. A test should pin down that the used-up case shows exactly one exclamation box and never prompts, and that a non-empty notice is displayed even on success.